The wallpaper options in Preferences are too limited. Today the width is one number that must always be valid. There is no way to say "no cap" so that each monitor gets its own resolution. The user also cannot choose how the picture is placed (Fit or Fill) or which longitude sits at its centre. There is no way to pick between the system's time-zone database and the shipped tables. The dialog should offer these options, store them, and show the stored values correctly on reopening. A change to the time-zone source should affect local times right away, not only after a restart.

Right now the options page has a refresh edit, a wallpaper width edit and two checkboxes. The width edit is validated like the refresh. A value such as 10 shows the refusal message and keeps OK disabled, so the width is always a concrete number. The constructor takes settings, language, browsers and hooks. On OK the hooks run in a fixed order: apply, store, browser, timer. The tests pin that order and the remembered geometry under DLGS/117.

Users want the width to act as a cap. Unticked should mean no cap, stored as 0. Ticked stores the typed number. Placement and centre need their own controls. "Time zones from the system" is a new choice that the clock has to follow at once. The other tests check that Vancouver's local time switches as soon as the dialog is accepted, and again after a restart. Storing the flag in Settings alone would only take effect at the next start. So the dialog gets a hook that hands the new choice on, the same way it already handles the browser and the timer. In the recorded order I expect it after browser and before timer, and I pin that order in the existing OK test.

The centre combo needs the list of marked cities. The dialog should not reach into the world tables for it, so I pass a list of centre choices into the constructor next to the browsers. When that list is empty it falls back to the entries built from an empty city list, which are probably just Greenwich and the date line. That keeps the German test and the SOCKS test simple: they pass an empty list. The SOCKS test builds Hooks with designated initializers, so the new member has to be listed there in its declared position.

The edge cases are where the tests need care. A stored cap of 0 shows the checkbox unticked, with the desktop's width (1920 in the test) offered in the disabled edit. Ticking it without typing stores 1920. A stored cap equal to the desktop's width must still show as ticked. A refused width such as 10 must not block OK while the box is unticked, and accepting then stores 0. For placement, 0 shows Fit and 1 shows Fill. An out-of-range value such as 7 shows Fit and is stored as 0. For the centre, both 180 and -180 show "Date line", and -180 is stored back as 180. A city shows with its state in parentheses when it has one. Trailing spaces in city names must not reach the combo. A stored longitude that belongs to a city no longer marked should not be silently replaced. It stays as an extra item, "37.62°", so the count rises from four to five and accepting keeps the value unchanged.

The page now holds a second group for the wallpaper, so the geometry test moves to 640 by 520. The old 560 by 330 is probably too small for the new content. The German test gains the new texts: the cap label, "Ausfüllen", "Datumsgrenze" and the system-zones label. These need translations in the language files.

In the fixture, open takes the centres, and its hook records "system zones" or "tables". A dedicated test flips the stored flag both ways. It checks the label and the initial tick, then checks that the stored value and the recorded call both follow the new state. I use std::find over the calls, which needs <algorithm>.